The runtime loader test's check that the loaded library and the directly linked one share one clock is flaky. It assumes the two readings fall within a millisecond of each other, and that fails when the test thread is delayed. The check should hold however slow the machine is.

Right now the test takes one direct reading from CSorbane::GetPCMilliSecs, then calls the loaded getMilliSecs. It expects the loaded value to be at least the direct one and no more than 1.0 away, using std::fabs. That fixed tolerance is the weakness. If the thread gets preempted between the two calls, the gap can go past a millisecond, and the test fails even though both calls read the same clock. Raising the tolerance would only make the failure rarer. Instead I'll bracket the loaded call with two direct readings, before and after, and require before ≤ loaded ≤ after. That holds regardless of scheduling delay, provided the clock is monotonic.

With fabs gone, the cmath include has no use and can go. The date-conversion assertions on toDate stay as they are.